The switch in TakeOverKeys packs each case label, its member assignment and the break onto a single line. This breaks with the formatting used elsewhere and makes the cases hard to scan and diff. Lay it out in the normal style, with behaviour left exactly as it is.

TakeOverKeys walks the KeySpec table. For each row it does not skip, it copies the field named by the row's member pointer from fresh into running. Which pointer it uses depends on row.form: text, flag, number, ports or senders. kNumber and kSmppVersion share the number assignment because the kNumber label falls through to kSmppVersion. The only issue is layout. Each case crams label, statement and break onto one line. That is probably what a formatter would not produce, and it makes any later edit to one case show up as a change to a long compound line.

I want each label on its own line, with the assignment and break indented beneath it. I keep kNumber and kSmppVersion as stacked labels on the shared body so the fall-through stays explicit. The set of cases, the assignments, the continue above the switch and the returned changed value all stay untouched. No test needs to change. The existing tests for key takeover should still pass as they are.